The per-iteration driver in MORV_ALGORITHM_BASE::run_iteration gives algorithms no occupied-location grid and no fresh region-content recount. A comment there says those facade services don't exist yet. Now that placement services are arriving, algorithms in families that keep the grid need it before each iteration, and it must describe the current placement, not an older one. Every iteration should also start with region contents recounted.

Right now run_iteration goes straight from its setup into do_iter under the profiler, then calls check_bp_info. The comment before do_iter says debug checkpoints, the region-content recount and the occupied-location grid have no facade service, so none of them runs. The API now offers init_occupied_location_grid and free_occupied_location_grid, and the region map is probably able to recount against the atom netlist. I can therefore wire in two of the three. Checkpoints still have no service, so the comment has to keep saying that.

I build the grid only when morv_family_traits for the base family code sets m_occupied_location_grid, and I tear it down after each do_iter so it never outlives the placement it describes. do_iter or something inside it could throw or return early, so I hold the free in a scope guard (morv_scope_guard.h) instead of a plain call afterwards. I still call run_now right after do_iter, so the grid is already gone when check_bp_info and the debug print run. The lambda captures keeps_grid, so families without the grid never call free.

I recount region contents before every iteration whatever the family, using get_fsyn_region_map on the atom netlist. Tests should check three things. The grid exists during do_iter only for families whose traits say so. It is freed after the iteration, including when do_iter throws. Region counts match the netlist when do_iter begins.